Caption labels in the panel, such as the field captions and warnings in the settings section, the level-meter captions, and the status and source warnings, keep the colours they were given when they were built. If the system switches between light and dark themes while the app is running, these captions stay in the old theme's grey or orange and can become hard to read against the new background. Captions should follow a palette change as it happens, in either direction, without the panel being rebuilt.

Right now every caller works out a colour when it builds the label, by calling `secondaryColor(this)` or `warningColor(this)`. In `SettingsSection` that means a `secondary` local taken from the section's palette at construction, which is then passed to `captionLabel`. `captionLabel` sets that `QColor` as the label's `WindowText` and nothing updates it afterwards. Both helpers pick a colour that is readable against the widget's current `Window` colour, so the choice only holds for the palette that was active at construction.

I want the label to remember its role and work out its colour again whenever it gets a `PaletteChange`. So `captionLabel` will take a tone, secondary or warning, instead of a colour. A small `QLabel` subclass will apply the tone in its constructor and again in `changeEvent`. One thing to watch: setting the label's own palette raises another palette change. It should only write when the computed colour actually differs, otherwise it would keep re-entering. Reapplying in every owner's own `changeEvent` would also work, but that spreads the same logic across `SettingsSection`, `LevelMeters` and `PanelView`. Putting it in the label fixes every caller at once.

In this file the `secondary` local goes away, and all four captions pass `Tone::secondary` or `Tone::warning`. `LevelMeters` and `PanelView` need the same switch. The palette test should build one `PanelView` under the light palette, then switch to dark and back to light, processing events each time. It should check that the caption labels stay readable against the current background every time, so following a switch in both directions is pinned down.